The simulated synthesizer keeps only one bank of multis. A request for the preset 1 multis gets the internal ones back, so a names download against the simulator cannot show whether preset fields are filled from the right memory type. It also starts with no sample or waveform headers. The simulator should hold separate preset 1 multis. Asking for multis at other memory types such as preset 2 should give nothing. It should optionally start with sample and waveform headers, and the command-line simulator should be able to set how many.

Today SimSynth keeps one multis_ map. SetMulti and Multi take only a number. In HandleRequest, a multi or SY99 multi request looks up `slot(multis_, number)` whatever memory type it names. So a preset 1 multi request returns the internal multi, and so does a preset 2 request, though there are no preset 2 multis. A names test comparing the preset 1 field against `Multi(15)` passes even when the librarian files the wrong bank. That is the gap.

I'll add a presetMultis_ map and a MultiBank(memoryType) helper. It returns the preset 1 bank for SimPreset1, the internal bank for SimInternal or SimEditBuffer, and null otherwise. Requests, bulk stores, and the new type-aware SetMulti/Multi overloads all go through it. The old one-argument versions stay and mean the internal bank. A null bank means a preset 2 request gets no reply and a store there is dropped. I prefer this to keying one map by (type, number), since it keeps "this type has no multis" explicit. The non-const MultiBank can forward to the const one through std::as_const. SimSynthConfig gains presetMultis (default 16), plus samples and waveforms (default 0). The constructor builds headers in memory numbers from 0, clamped at 16 multis and 64 samples or waveforms.

Callers that meant preset multis must switch to the typed overloads. This covers the patch download test's `SetMulti(Preset1, 15, ...)` and the names test's expectations. The simsynth tool gets --samples and --waveforms options. Tests should check the names file byte for byte against each type's own patches. They should also count requests per (identifier, memory type) and confirm multis are never requested at preset 2.